When the program's single-instance lock file is a hard link to another file, such as a user's vault linked into the lock's place, starting the program writes the lock text into that file and destroys its content. This must not happen. A lock file that has more than one name should be detached from the other file, with that file left byte-for-byte unchanged, and a fresh lock should be created in its place. Startup should then go on normally and tell the user, in Bulgarian like the other messages, that a link was found and removed without touching the file it pointed to.

Today `useExisting` opens the lock file that is already there, looks at its bytes and the computer they name, and, when the lock is free and names this computer, simply takes it over. `hold` then writes the lock text in place with `pwrite` at offset 0. The only link-count check in `hold` is `st_nlink == 0`, which catches a file removed between open and lock. A file with two names passes, so the write lands in whatever else shares that inode. That is how a vault linked at the lock path loses its content.

I see two ways to fix it. I could refuse and stop startup with an error, or I could take the name away and start over. Unlinking only removes the lock's directory entry and leaves the other file and its data as they were. The retry loop in `acquire` already handles "try again" through `Step::Again`, so unlinking and returning `Again` lets the normal create path make a new single-name lock. Before unlinking, I `lstat` the path and compare it with the opened descriptor using `sameFile`, so I never remove a name that has meanwhile been pointed at something else. An `unlink` that fails with `ENOENT` means someone already removed it, which is fine. Any other errno fails with `cannotLock`. In every case the descriptor is closed first.

`hold` also has to tighten from `st_nlink == 0` to `st_nlink != 1`. A link could be made after `useExisting` checks, or on a freshly created file, before the write. Rejecting anything but exactly one name there sends it back through the existing close-and-retry branch. For the message, I need a flag, `m_hardLinkReplaced`. It is reset at the start of `acquire` next to `m_message` and `m_replaced`, and it takes precedence over the "left broken" text, because in this case the old file was not damaged, only unlinked.

A test should hard-link a file with known content to the lock path and then call `acquire`. It should check that the result is acquired, that the other file's content is unchanged, that its link count is back to one, that the lock path is now a different inode, and that the message says the link was removed. A second case should check that a plain leftover lock still gets the old message.